The filter tests and the table tests each set up the same scaffolding by hand. Both make a scratch folder, create a database file from a schema, start the engine, open a database component under "fx", keep a list of table components and tear it all down in the right order. The filter tests also have their own column-reading loop. Any fix to setup or teardown has to be made in two places, and the copies can drift apart. I want one shared test base, parameterised by schema and component name, that both fixtures use, with no change in test behaviour.

Today FilterFixture derives straight from ::testing::Test. Its SetUp calls VeskDB_Initialization, makes a "vesk-filter-XXXXXX" folder with mkdtemp, creates filter.dat from FilterSchema, and opens a TVeskDatabase named "FilterDatabase" under "fx". TearDown clears tables_ before resetting database_, finalises the engine and removes the folder. It keeps its own Table helper, and Names walks First/Eof/Next to collect a field. TableFixture does almost the same with FixtureSchema, "VeskDatabase1", a Connect step and a Column helper. The only real differences are the schema and the component name.

So I am lifting the TableFixture body into a base that takes a DatabaseSchema and a component name in its constructor and stores them for SetUp and Connect. TableFixture and FilterFixture then become thin subclasses that pass their own values. I am putting Column in the base rather than leaving it on TableFixture, so FilterFixture's Names can call it and keep its default "name" argument. AddSites is table-specific and stays on TableFixture. I prefer a constructor parameter to a virtual schema hook because the schema is needed in SetUp, and plain data is simpler. The filter test file then needs to include the dataset test support header.

The filter tests' scratch folder and file name will follow the base, which appears to name the file fixture.dat. Nothing there should depend on the old names, but I should check that no filter test reads path_ expecting "filter.dat". The base's Table helper probably differs in signature from the removed one, so I need to look at the calls to Table in the filter tests. The ordering matters: tables are freed before the database, and the base keeps that. The existing filter and table tests should pass unchanged.